The tray tooltip shows only what is being watched, the link speed and the sent and received totals. It says nothing about how much of the data plan is used. Users on a capped plan want that usage shown in the tip at a glance, without it pushing out the totals.

Today a CounterSample carries the counters, the link speed and which connection is watched. TipText builds four lines from that, joined by CR LF, and RunTick cuts the result to kTipCharacters UTF-16 units. The window fills the sample from ReadCounters and nothing else, so the usage history that is about to exist has no path into the tip. I could give RunTick a separate argument for the usage text. But the sample is already the per-tick input that TipText reads, so a UsageLine string on it is the smallest addition. An empty string means no fifth line, which keeps the existing four-line tips unchanged. I also need to correct the comment on TipHelp to say four or five lines.

The edge case that matters is the length cap. The usage line goes last, and a long interface name can already fill the room. The truncation should still cut from the name, never inside a character, and keep the figures and the usage line whole. The test should push a huge total and a Japanese name together with a usage line. It should then check that the tip is exactly kTipCharacters units long, ends with the totals followed by the usage line, and contains no U+FFFD replacement character.